Tests on the virtual-clock main loop are flaky when work runs on a background thread, such as packing an upload or asking the package manager. On a loaded machine, advancing the clock can fire a watchdog timer before that work's result is delivered. A faster machine would have delivered the result first. Background work should take no virtual time, so that ordering is the same on every machine. Tests also need a way to run the loop until a condition holds, stopping the clock there, without waiting in real time.

Today, code like TarnicWebManager::uploadWatchData and ToolInstaller detaches a raw std::thread and posts its result back through a loop handle. VirtualClockLoop has no way to know that thread exists. When advance() walks through due timers, it only drains what has already been posted. A slow errand's result therefore lands after a timer that is logically later. The fix is to route such work through runInBackground. The errand returns a Task instead of posting it, so the loop can track what is under way. Before each move of the clock, a private settleErrands waits in real time, with the clock standing still, and runs the results. If an errand is still running after kErrandPatience, it reports false so a hung errand fails the test instead of hanging it. The callers have to switch from the std::thread pattern to runInBackground, and the login fixture moves to virtual patience.

I'm also adding stepUntil. It checks the predicate before every timer, stops the clock at the timer where the predicate first held, or at the limit otherwise, and returns the predicate's last value. Tests should pin down two things. First, stepUntil stops at exactly 2.0, and a false predicate runs to the limit. Second, under both advance and stepUntil, an errand released late still runs before a timer due at 0.5, and it sees the start time as now.